When a chain is removed and then added back under the same address, the old chain module stays alive. The audio thread's last plan keeps it until the next config change, so changes meant for the new chain, a record press among them, reach the old one. A replaced plan and its chains should be freed at once when no block is running.

Right now Process caches the plan it last announced in m_active and leaves m_inUse pointing at it between blocks. Reclaim cannot free the announced plan, so after a change the old plan, and every chain it owns, lives until a block picks up the new plan and a later change comes along. During that window the stale chain still answers at the reused address. I could try to make Reclaim smarter about m_active, but the real cause is that a plan is held outside any pass. So Process should announce the plan, confirm it is still published, and clear m_inUse on every exit with a scope guard. The early return on a null plan must also release it. Then m_active goes, and so does its line in the destructor.

One case stays: a pass that is running while a change is made keeps its plan past that change's Reclaim. I'll add ReclaimRetiredPlans and call it from the ASIO Idle loop. It runs Reclaim only on the config thread, outside a batch, and only when more than one plan is held. Tests should check two things. With no block running, removal frees the chain at once, leaves one plan, and the re-added chain is the module found at its address. With a concurrent audio thread, no more than two plans are held across many changes, and after stopping and reclaiming everything has expired.